When the command line is asked to start from the window's stored options (`--from-settings`) and the window's settings file is damaged, the command line currently handles the file the way the window does. It sets the file aside and replaces it, which changes the user's settings just because a script borrowed them. The command line should only read: use whatever options can still be read, produce the usual output, and leave the file, its contents, its timestamp and its surroundings exactly as they were.

Today `runCommandLine` builds a default `SettingsStore` when `wantsStoredOptions` is true. That store's `open()` reads what it can into `readable`. When the file is not cleanly usable, it calls `replaceDamaged(readable)`. That is the window's recovery path: judging by what the test has to rule out, it probably leaves a ".damaged" copy beside the file and writes a fresh one. That suits the window, which owns the file. It is wrong for a command-line run that only borrows the options.

Having the command line read the INI with a bare `QSettings` would avoid the rewrite. But it would also bypass the store's own reading and damage detection, so the two paths could drift apart. I would rather give the store an explicit read-only mode and pass it from the command line. In that mode, `open()` copies the string and string-list values under the section into `m_unsaved`, joining lists with commas, and returns before `replaceDamaged`. `WriteSetting` refuses, keeps the value for the run and records a write error. That way no path in this mode writes, moves or creates anything. The constructors default to read-write, so the window keeps its behaviour.

The test gains a damaged row in `startsFromTheWindowsStoredOptions`. After the settings are written, it appends 16 NUL bytes to the file. It expects status 0 and 4 rows, the same bytes, the same modification time, and no ".damaged" sibling. I still need to confirm that the store's reader really treats that trailing junk as damage, so the row exercises the new branch rather than the clean one.